The sweep that lists every vector store's files for the clean-up views can be stopped today, but only silently. Nothing tells listeners that the user cancelled it, and nothing records afterwards that the last sweep was cancelled rather than finished or failed. The sidebar has no way to offer a Cancel while stores are being listed, and no way to show afterwards that the listing was stopped. I want a cancelled sweep to announce itself exactly once and to remember that it was cancelled. A failure must not count as a cancel, and starting the sweep again must clear that state and list every store normally.

Today `StoreFilesSweep::cancel()` bumps `m_round`, clears the waiting queue and drops `m_active`. It emits nothing, keeps no record, and `start()` calls the same `cancel()` to reset before a new run. So I can't just emit from `cancel()`: every restart would then look like a user cancel. I'll split the reset into a private `stop()` that `start()` uses. The public `cancel()` notes whether the sweep was active, calls `stop()`, and only if it was running sets a `m_cancelled` flag and emits `cancelled`. A second `cancel()` on an idle sweep then says nothing. `start()` clears the flag, so `wasCancelled()` reports only the most recent run. A failure goes through `fail()` and never through `cancel()`, so it stays distinct.

Stale replies are already dropped by the round check. Still, I'd rather the in-flight requests of a stopped sweep not stay parented to the sweep itself. Giving each run its own context object and passing that to `sendGet` lets `stop()` discard it. `stop()` may run inside one of those requests' completion callbacks, so the object is released and `deleteLater`'d, not destroyed on the spot. The sidebar needs a Cancel button under the clean-up rows. It also needs to refresh its progress text on `cancelled`, and the button belongs in the keyboard order. The sidebar will also want the sweep's profile id, which probably means a small accessor.

The unit test for cancel should pin four things. `cancelled` fires once. `wasCancelled()` is true afterwards. A second `cancel()` does not fire again. After clearing the server faults, a fresh `start()` resets `wasCancelled()`, finishes with an empty error, and fills membership for both stores without emitting `cancelled` again. The failed-listing test should assert that no `cancelled` was emitted and that `wasCancelled()` stays false.